Requests that are refused for their body or its length get their answer text and status written by hand in several places. The "Request body too large" wording is copied into each one, and the SOAP module adds its own error handler that rewrites the text of every 413 answer. Every refused request should get the same kind of answer: the right status, a short plain-text line ending in CRLF, and the UTF-8 text/plain content type. Each message should be defined once, so the wording cannot drift and no module has to patch the answers afterwards.

Right now `RefusedByLength` sets `res.status` and calls `set_content` with a literal for two cases: 400 "Invalid Content-Length" when `ParseContentLength` fails, and 413 "Request body too large" when the length is above `FLimits.MaxBodySize`. `ReadBody` does the same with two ternaries, giving 413 or 400 with "too large" or "Request body incomplete". The counting path that stops a body once `FBodyBytes` passes `MaxBodySize * 2 + cChunkFramingSlack` calls `Refuse` with its own copy of the too-large text. On top of that, `TmodSOAPServer` installs an error handler that replaces the content of any 413 answer with the same sentence. That makes four copies of one string, and the "\r\n" and content type are repeated by hand each time.

I want one small helper in the anonymous namespace that takes the status and the bare text, appends "\r\n", and uses `cTextPlain`. I also want one constant for the too-large message, shared by the helper's callers and by `Refuse`. I prefer this to keeping the SOAP error handler as the single place for the text. That handler only covers 413, it runs after the fact, and it would overwrite whatever the server had already written. So I drop it. `RefusedByLength` then becomes an if/else chain that returns false only when the length is acceptable.

One thing to check is whether `Refuse` adds the line ending itself, since it now gets the bare constant. Another is whether any 413 that the HTTP library raises on its own still ends up with a body once the SOAP handler is gone. That probably needs a look. Tests should pin down the status, the exact body with its CRLF, and the content type for four cases: a malformed Content-Length, a declared length above the limit, a chunked body that runs past the slack, and a body that ends early.